`zx01 --compare FILE SECTION DEVICE` compares a saved snapshot with any device it is pointed at. It does not check that the snapshot came from that device, and it does not check that the device is configured online. Its output also never names the device. A wrong file, or an offline or unconfigured hood, therefore yields a comparison that looks valid but is meaningless. The command should name the device and its state. It should refuse such comparisons with one clear line on standard error and exit 2, unless the user passes `--any-device`.

A second problem: the diagram, lens and comparison tool windows, once minimised, should come back when their button or menu item is used again.

Today the command's usage text is `zx01 --compare FILE SECTION NETWORK/SUBSYSTEM/DEVICE`. It checks only the arguments and the section: a missing section, a non-snapshot section, and the like. Nothing compares the snapshot's own `Name=` with the device given. Nothing looks at whether the device is Cnfg Online, so the "now" values can come from a device whose values are not what it holds. The comparison window is moving to a device provider and a shared mismatch reason, `SnapshotComparison::mismatch`, with a yes/no prompt. The command should probably use that same reason so the two never disagree. On the command line there is no one to ask, so the answer has to be a flag.

The usage line becomes `usage: zx01 --compare [--any-device] FILE SECTION NETWORK/SUBSYSTEM/DEVICE`, and the existing usage-error case has to expect it.

A refusal should be a single line: `zx01 --compare: not compared: ` followed by the reason, ending in ` (--any-device compares anyway)`. The reason can be a name mismatch ("the snapshot was saved from Hood7, not from Lab2/Floor3/Hood8"). It can be a state problem ("Lab2/Floor3/Hood8 is Cnfg Offline, not configured online: its values are not what the device holds"). It can also be both, joined by "; ". A refusal exits 2 and writes nothing to standard output, like the other argument errors.

An accepted run always prints `Compared with: DEVICE (STATE)`. When `--any-device` overrides a reason, it also prints `Compared although ` plus that reason, and the exit code stays 0 or 1 as before.

For the test I need three kinds of hood. Hood7 is online and has the fixture file. Hood8 is configured offline. Hood9 was never commissioned. I make a Hood8 file by copying the Hood7 fixture into the temp root with `Name=Hood7` replaced by `Name=Hood8`. That covers these combinations:
- own file online compares;
- wrong file on an offline hood refuses with both reasons;
- own file offline refuses on state alone;
- wrong file on an unconfigured hood refuses with both reasons;
- the Hood8 file against online Hood7 refuses on the name alone;
- `--any-device` on offline Hood8 prints the "Compared although" line;
- `--any-device` with the wrong file still prints the "Compared with" line naming Hood8 and its state.

For refusals the test should require the exact standard-error text with a trailing newline. For accepted runs, a whole output line equal to the expected text is enough, so the rest of the report can evolve.

The tool windows have the same class of bug. Each button or menu handler probably finds the existing window and shows it, or creates one. Calling show on a minimised top-level leaves it minimised, so the user sees nothing happen. The fix belongs where each window is raised: clear the minimised state, then show, raise and activate. It must not create a second instance.

The test goes through all four routes: `cmdDiagramm`, `mnuLense`, `cmdCompare` and `mnuCompare`. For each it opens the window and minimises it, waiting with `ZX_TRY_VERIFY` because minimising is asynchronous on some platforms. Then it uses the route again and checks three things: the same pointer comes back, the window is not minimised, and it is visible. A table of `std::function` cases keeps this compact, so `<functional>` is needed. `tools().lens()` returns the lens window type, and casting it to `QWidget*` needs the complete type, hence including `tools/fLupe.h`.